The server sources do not follow one consistent layout. Single-line ifs put the statement on the same line as the condition. Some calls and lambdas run past the line width the rest of the project uses, and trailing comments on struct fields are not aligned. The maintainer wants the server code, including the entry point, brought in line with the project's formatting style. Behaviour must not change, so that later diffs stay small and easy to review.

In the entry point, OpenStore puts the body of its `if (!parent.empty())` on the same line as the condition. The fprintf in Import that reports a failed ImportCatalog, the printf of the import summary, and the fprintf for a command-line error in main all run past the column limit the rest of the code keeps to. Other server files have the same problems: one-line ifs in the config parser, the long lambdas handed to set_pre_routing_handler and set_content_provider, a one-line destructor, and unaligned field comments in ServerConfig. This is purely mechanical, so I apply the project's formatter rules rather than hand-picking lines. That means every single-statement if body goes on its own line, arguments wrap at the limit with continuation indentation, and lambdas are reflowed. Brace-less bodies stay brace-less. I add no braces, because that would be a style change beyond what the formatter does. The one-line `for` loop that sums `releases` in Import stays as it is.

The only thing to watch is that nothing but whitespace and line breaks moves. Format strings, argument order and return codes (1 for an import failure, 2 for a usage error, 0 on success) must stay exactly as they are. No test needs changing. The existing tests should pass unchanged, and a rebuild should confirm nothing else shifted.